The type 1 driver has two problems. First, it is split across a base class and a thin subclass whose constructor only forwards its arguments, which adds indirection without benefit. Second, the dive record fields it fills have names like fixedByte, type1Byte, type1Bytes and gasPressure1/2, which hide what the bytes mean: oxygen fraction, start/max-depth/end temperatures and start/end cylinder pressure. Writers, the simulator and tests all have to guess. The driver should be a single class, and dives should come out with descriptively named fields. The bytes read and the values stored must not change.

Today `Type1DriverBase` owns the link-level work: the constructor wiring `Driver` and `Type1Link`, `checkRange`, block `read`/`write`, `command`, `open` and `detect`. `Type1Driver` derives from it, with a constructor that only forwards to the base and a defaulted destructor. It adds `prepare` and the dive parsing. `open` calls `detect` and then `prepare`, so the base depends on the derived class filling that in. The split buys nothing I can see. I need to check that nothing else derives from `Type1DriverBase` before I fold it in. If nothing does, one `Type1Driver` owns every method, and the out-of-line defaulted destructor stays in the source file.

The second part is naming. `parseDive` pops bytes off `stack_` in a fixed order and stores them into `DiveRecord`. Several of those slots have placeholder names. After `personalAltitude` comes a pressure byte, shifted right once and masked with 0x7F, which lands in `gasPressure1`. Then come `oxygen1` and two bytes that land in `fixedByte` and `type1Byte`. After the profile come `type1Bytes[0]`, `type1Bytes[1]`, a second masked pressure into `gasPressure2`, and `cnsOtu`. The tests and the simulator already treat these by meaning. The driver test calls the bytes `startTemp`, `atDepthTemp` and `endTemp`. The simulator derives the at-depth temperature from the start temperature and the end temperature from the at-depth one. So the plan is to rename each field after its meaning:
- `gasPressure1` becomes `startCylinderPressure` and `gasPressure2` becomes `endCylinderPressure`.
- `fixedByte` becomes `oxygenFraction`.
- `type1Byte` becomes `startTemperature`.
- `type1Bytes[0]` becomes `maxDepthTemperature` and `type1Bytes[1]` becomes `endTemperature`.

I could instead add accessor helpers on top of the old fields. That would keep the misleading storage names alive and spread two vocabularies through the writers. Renaming the fields themselves is cleaner.

The main risk is getting the order wrong. The pop sequence must stay exactly as it is, and only the destination names change. I have to keep the first post-profile pop going to the at-depth temperature and the second to the end temperature. The transmitted stream puts the end temperature before the at-depth temperature ahead of the marker, so that reversal is easy to flip by accident. The `(x >> 1) & 0x7F` treatment must stay on both pressure bytes, and `oxygen1` stays as it is. A missing byte still raises `StackEmpty`, which becomes `BadDiveFormat`.

Other places have to follow. The header declaring `Type1Driver` needs the base class dropped. The `DiveRecord` declaration needs the new field names and loses the `type1Bytes` array. The simulator's dive generator and `fillDiveData` need the renames, and so does the type 23 dive, which sets `fixedByte` to 127. Every writer that reads these fields needs updating. The legacy writers are being reworked around a dive set in the same pass, so their field reads probably need touching too. The driver test's field struct and its transmitted-stream builder need the rename. That test is also dropping its output-choice case, since writer selection no longer belongs with the driver.

The tests should pin the byte-to-field mapping, not just that parsing succeeds. With the driver test's fixture, the parsed dive should show these values:
- `startTemperature` equals the start temperature byte, and `oxygenFraction` equals 0x20.
- `startCylinderPressure` is 0x64 from the raw 0xC9.
- `maxDepthTemperature` and `endTemperature` match the at-depth and end bytes respectively.
- `endCylinderPressure` is the masked second pressure.

Giving distinct values to the two trailing temperature bytes catches a swapped pop order. The simulator's round trip through `fillDiveData` should also still compare equal field by field. Detection, block reads and writes, and range checks should behave as before now that they live in the merged class.